The PyramidTracker and the GrabCutTracker each carry their own copy of the code that finds the crop around a mask for block motion: the occupied whole grid blocks, grown by the search range and clamped to the image. The copies can drift apart. There should be one shared routine, with its behaviour documented once, that both trackers use.

Today GrabCutTracker::GetBlockBox scans the whole kBlockSize grid blocks of the previous mask, treating anything other than 0 as occupied. PyramidTracker::Track repeats the same loops inline over its codes buffer, treating anything other than kOutside as occupied. Both then grow the box by the search range to the left and up and by the range minus one to the right and down, clamped to the image. The only real difference is which value counts as empty. So I am making a free function in the block matcher's file. It takes the mask, the dimensions, the block size, the search range and the empty value, and returns a small box struct. I prefer that to a member of one tracker, since the block matcher already owns this notion of blocks and search range.

The edge cases stay as they are. Partial blocks at the right and bottom edges are never looked at. A mask with no occupied block leaves the box inverted, because the minimum starts at the width or height and the maximum at 0. GrabCutTracker already checks for that inverted box. The pyramid path computes cw as xMax minus xMin, so its crop ends one column and one row short, and I note that in a comment there. The GrabCut member declaration in its header probably needs removing too. A test should pin the returned box for the disc on identical frames, as the existing GrabCut test does for the 8..15 blocks.